The sound tool's WAV render holds every sample of the requested length in one buffer, then builds a second byte buffer the size of the whole file before writing anything. A long `--seconds` value can therefore need a great deal of memory for something that is written out once. The render should write its sound to the file as it is produced and use a small, fixed amount of memory. The output bytes must not change. A render that cannot write its file should still fail cleanly and leave whatever was at the path untouched.

Today soundWav sizes a vector of 2·n int16 samples, renders every step into it, and computes the peak over the whole buffer. It then calls writeWav, which builds a byte vector of 44 header bytes plus two per sample and hands it to writeFile. So a render at the largest length that kMostWavFrames allows holds the whole sound in memory twice, as samples and as bytes. Nothing in the format requires that, because the header only needs the sample count, and that count is known before the first step.

I'll add a block writer on top of the file writer from core/files.h. It computes the header from the promised count, opens the FileWriter, and writes the header. Each write call converts samples through a fixed 4096-sample byte buffer. Since the path only takes the new file when FileWriter's finish succeeds, finish can refuse whenever the samples come up short or would run past the header's count. Excess samples are truncated and the writer is marked failed. Finish resets the writer so the temporary file is dropped, then logs "cannot write %s". writeWav becomes a thin wrapper, so both callers share the same messages and rules.

The render keeps one step's worth of samples. It zero-fills the block each step because render may not touch every slot, tracks the peak as it goes, and opens the writer before rendering so an unwritable path returns 1 early. Tests should pin two things. First, uneven block writes must give exactly the bytes of header plus samples. Second, a count one short or one over must fail with the message, leave the old file's contents, and leave no stray temporary file. An unwritable output path should give status 1 and no summary line.